The backdrop-and-placement checks are copied into several scenarios, and the copies have drifted. The cancel scenario skips the vertical centring check, and the tour's folder page checks placement without checking the backdrop. The same check should apply everywhere. The driver's one-line screen-size wrapper adds nothing over asking the system directly.

At present DrvScreenSize just wraps GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN through out-parameters. SaveScreenshot calls it here, and several scenarios call it too. The cancel and agreement checks each verify the "Kestrova" backdrop covering 0,0 to sw,sh and wait for the band pixel at (75, 60) to read RGB(32, 8, 104), and those scenarios check that the page sits centred right of the band, each in its own way. One scenario keeps a BandColour constant and an ExpectShiftedPlacement helper. The cancel scenario inlines a partial copy that misses the top check.

I'll put the whole check into one shared ExpectBackdropAndPage(p, page) in the scenario helpers, declared with a comment next to ExpectExit. The cancel, agreement and folder-page checks will call it. Once that happens, DrvScreenSize only saves a couple of lines. Rather than keep a driver export around, I'll call GetSystemMetrics inline as const locals, in SaveScreenshot and in the cancel scenario. Then I'll drop the declaration from the driver header, and grep for any other callers. The test itself is the coverage. The folder page now also gets the backdrop and band check, and the cancel path gets the vertical centring check.